The questionnaire window, Form2, hides what it depends on. It reports an unreadable topic through the global Dialogs instance. It builds its own XLS reader by default, and a test has to swap that out afterwards through a setter. Its layout controls are public members, so tests poke at them directly and any caller can change them. I want the window to be handed its dialogs and its topic readers when it is constructed, with the current XLS reading as the default, and its controls kept private. Tests should be able to substitute fakes cleanly, and the window's interface should stop leaking its internals.

Today Form2 builds its QuestionnaireEngine with a lambda that makes an XlsWorkbookReader. Tests replace it later through setReaderFactory, which forwards to m_engine.setReaderFactory. reportUnreadable calls Dialogs::instance().message, so a test that checks the error message has to go through the process-wide singleton. The controls, from xp_canvas1 and Resize through Command3, sit in the public section. The behaviour test and the frame test both reach into List1, List2, Command2, Command3 and xp_canvas1 by name.

I will pass both dependencies through the constructor. It will take a Dialogs& and a ReaderFactory that defaults to QuestionnaireEngine::xlsReaders(), followed by the parent. A default in the signature keeps production callers simple. A setter would leave a window that briefly holds the wrong reader and would have to be called before the first run, so I drop setReaderFactory. I store the reference in m_dialogs and declare it before m_engine, so it is initialised first. reportUnreadable then calls m_dialogs.message with the same text and the Critical icon. The form no longer needs xlsworkbookreader.h, and I should check that xlsReaders() exists on the engine. The constructor is no longer explicit, but it now takes at least two arguments, so that hardly matters. Any other code that constructs Form2, probably the launcher, needs a look so it passes its Dialogs.

The controls move to the private section unchanged. For tests I will add a small Form2Controls helper that reads them from a form, which probably needs friend access or an equivalent. The behaviour test then builds its form through a makeForm helper. It hands the form the FakeDialogs and the memory workbooks, and resets the FormScript before replacing the form. The frame test passes its own m_dialogs. A test should confirm that an unreadable topic's message goes to the fake dialogs and not to the global instance.